The joint tests of the rule base against the exact or the uncertain constraint base cannot report an unfinished run properly. When one of these tests is cancelled, or stopped because it would soon fill memory, the user should get the same kind of notice the other verification tests now give. It should name the test and whether the base is the exact or the uncertain constraint base. It should say where the test can be run again and where its partial findings are listed. Without this, the user cannot tell whether an incomplete check is meaningful or how to resume it.

The `Twin` struct already gathers everything that differs between the exact and the uncertain constraint base. That includes the flattened and redundancy tables, the inconsistency and redundancy type codes ("IAU/E2", "RAU/U2" and so on), the report menu items, and whether disjunctive rules are skipped. `kExact` and `kUncertain` are the two constexpr instances. What they lack is the wording a stopped test needs. The shared reporting routine, `report_unfinished`, takes a test description with a name, the kind of base, the menu path to run it again, the menu path that lists the findings, and a `shows_only` switch. The joint tests have nowhere to get that description from.

I will add one description per test to `Twin`: one for the joint inconsistency test and one for the joint redundancy test. Keeping it in `Twin` means the code running the joint tests can pass `twin.inconsistency_test` or `twin.redundancy_test` without branching on exact versus uncertain. The alternative is building the strings where the test stops, which would duplicate the exact/uncertain split that `Twin` exists to remove. Because `Twin` instances are constexpr, the new member must be a literal type with const char* fields. Default-initializing it with `{}` keeps any other `Twin` use valid.

The strings need care. The base is "constraint base" for the exact twin and "uncertain constraint base" for the uncertain one, so the message reads naturally before the base file name. The inconsistency test can only be rerun by loading the constraint base again. The redundancy test can also be rerun from its own "Diagnosing joint Rule- and Constraint Base redundancies" item, so its rerun text offers both with "or". In each case the findings location is the matching diagnosing menu item. I leave `shows_only` at its default, probably false. These tests carry a verdict, so the notice should say the result is unknown and that the base can be consulted as after declining the test.

Elsewhere, the code running the joint constraint tests must report through `report_unfinished` with these descriptions when a run ends early. Callers that print "no joint inconsistencies" or "no joint redundancies" must skip that confirmation when `stopped_early` says the test did not finish, as the model base load now does. I still need to check where those confirmations live for the constraint tests.

A test should script a cancel partway through a joint inconsistency run, using the "progress cancel N" input the internal-inconsistency test uses. It should expect the transcript to contain "has not been completed; its result is unknown." with "constraint base" and the base name. It should also expect the partial-list sentence naming the exact diagnosing menu item. Findings made before the cancel should remain, no verdict should be recorded, and the diagnosis menu item should stay enabled. A second case should cover the uncertain twin and the redundancy test's two-path rerun text.